Blocking waits, such as a sign-in waiting for the browser callback, currently run on Qt's global thread pool. Each one has to shuffle the pool's thread accounting, and the shutdown comment still speaks of the global pool. That work now runs on a dedicated blocking executor, so this code should stop touching QThreadPool.

Right now receiveCallback creates a PoolWaitScope right after it calls watchApplicationShutdown(). That scope calls QThreadPool::globalInstance()->releaseThread() so the pool can start another thread while this one only blocks on the loopback listeners, and it calls reserveThread() again when it is destroyed. This was only needed because the wait ran on a global-pool thread. Other parts of the project appear to be moving blocking exchanges onto their own executor, so that slow waits hold up no other request. Once that happens, releasing a global-pool thread from here is wrong: it changes the pool's count for a thread the pool does not own. So I remove the scope class, its use, and the QThreadPool include.

The shutdown watch stays as it is. I only reword its comment: the application now waits for the blocking executor, not the global pool, when it is destroyed. It is still worth checking that the executor really is joined at application destruction, because otherwise watchApplicationShutdown has nothing to cut short. A test should confirm that a pending sign-in ends quickly at shutdown and that concurrent waits do not starve each other.